Two problems with the view. First, when a video or screenshot is saved under a name without an extension, the extension is added afterwards. The resulting file replaces an existing file of that name without asking, because the save dialog only checked the name as typed. Any existing file under the final name should be replaced only after the user says yes.

Second, a stream that keeps losing and regaining sync within one read repaints the view and rebuilds the status page each time. It should do this once per read.

The view should also be able to show a short note in the status bar.

Today `AskVideoFileName` runs the dialog with an empty default suffix. Its overwrite confirmation therefore covers only the literal name the user typed. The recorder then writes to a different name: as I understand the writer, it appends ".avi" to any name that lacks "avi". Screenshots have the same gap. `SaveScreenshot` receives only a dialog callback, so a name typed without an extension has the format's extension added afterwards, and nothing asks about that file. In both cases a different existing file is silently overwritten.

For video I set the dialog's default suffix to "avi". A name typed bare then becomes "name.avi" before the dialog's own existence check runs, so that check covers the real file. That does not catch everything. A name like "clip.mp4" already has a suffix, so Qt adds nothing, yet the writer still appends ".avi". The test hook path also bypasses the dialog entirely. So after the dialog I apply the writer's rule myself: if the chosen name contains no "avi", I ask about name plus ".avi". A no returns nullopt, the same as a cancel. For screenshots I pass a second callback into `SaveScreenshot`. It should probably call that callback only for the path that differs from what the dialog confirmed, but I need to check the capture code to be sure.

Both callers need one shared question, so I add `ConfirmReplace`. It returns true without asking when the path does not exist. I use `symlink_status` rather than `status` so that a dangling symlink counts as existing, because writing through it would create its target. If the status lookup fails, the type is none and the function does not ask. If a replace-question hook is set, the function defers to it, so tests can answer without a message box. Otherwise it shows a Yes/No question that defaults to No.

The redraw churn comes from `RedrawAll` calling `repaint()` and `RefreshStatusPage` calling `ShowStatusPage` synchronously. A burst of sync losses within one read therefore paints and rebuilds the HTML page many times. I switch `RedrawAll` to `update()` so Qt coalesces the paints. For the status page I use a member single-shot `QTimer` with a zero interval. `RefreshStatusPage` starts it only if it is not already active, so a burst collapses into one rebuild after the read returns to the event loop. The timer callback checks `ActiveLink()` again when it fires, not when it is requested, because the link may have re-synced by then. The main frame has the same pattern. Its refresh timer is currently restarted on every request, so a steady stream can postpone the refresh indefinitely. There I start it only when it is idle, and I route clipboard changes through the same scheduler instead of refreshing immediately.

The host interface gains `ShowStatusMessage`. The core can then tell the user when an overlong paste is cut to its 65535-character limit. In the view this simply forwards to `SetStatusText`. That function drops non-empty text while no link is active, which suits a note about a paste to the phone. The test double needs the same override.

Tests should pin down several cases. For screenshots: a typed "shot" with an existing "shot.png" is written only when the user answers yes. A free name, or a name the dialog itself confirmed, triggers no question. For the link: a re-sync on the same connection still sends Hello, Options and SyncAck but does not activate the window, while a new connection does activate it. For paste: lengths around 65535 are tried, and only lengths above the limit are cut and produce the note.